The IDE has no way to search for text across many files at once. Only the open editor can be searched. Users want a "Find in Files..." command on the Search menu. It should ask what to search for and where, show progress while the search runs, and list the matches in a dockable "Grep" pane with its own context menu, so they can jump between hits across the project.

The main window header already owns the dockable panes (project files, desktop, file manager) and a lazily created options dialog. It has nothing for a multi-file search. The workspace model is gaining a form object that holds the dialog's entries and the results. The window side needs three things: a pane to show the results, a dialog to edit the form, and a method that ties them together. So I forward-declare the dialog and pane classes and add a GrepPane pointer next to the other panes. I also add a FindInFilesDialog pointer that is created on first use and kept, the same pattern OptionsDialog follows. Keeping it means the dialog remembers its state between searches.

The FindInFiles method does the work. It runs the dialog against the model's form and returns early if the user cancels. Otherwise it runs the search and forwards each progress step to a progress dialog, then shows the "Grep" pane. Both Search.FindInFiles and Grep.Search are bound here because they need the window's dialogs. That is why the test listing commands without a model-side handler must now include them, along with Grep.Copy. Grep.Clear stays in the model.